Test helpers for temporary directories, file reading and writing, environment overrides and running a coroutine are duplicated across test suites under different names. Each suite now carries its own copy. One shared set with consistent names is wanted, so tests stay uniform and easier to maintain.

This file's UpstreamSim fixture holds an app::test::ScratchDir for its working directory. In its constructor it waits for the simulator to write a port file, then reads it with app::test::read_text and parses the number with from_chars. The credentials test support has its own ScratchDir, write_text, read_text, ScopedEnv and run_task. Its header now pulls those in from shared support headers and re-exports them as TempDir, read_file, write_file, ScopedEnv and run_task. I expect the app::test namespace to follow the same naming, so this fixture has to move to the new names.

The change here is only a rename. TempDir is still a directory that is removed at destruction and exposes path(), and read_file still returns the whole file as a string. Nothing about port parsing or the eventually wait changes. I still need to check that app::test actually provides TempDir and read_file. A successful build and the existing simulator-backed tests passing are enough to confirm it.